Applying a design record to a window or control costs more than it should. Every time a record is applied, the object's whole property table is built: a string, a setter wrapper and a hash entry for every property the class and its bases declare. This happens even when the record sets only one or two of them. Objects with long property lists, or many objects each getting a small record, pay for all of it. The goal is for applying a record to cost roughly in proportion to what the record names, while values, kept properties and type errors behave exactly as they do today.

Today `Designable::Properties()` creates a `PropertyTable` and runs every declaration through it. Each call to `Bool`, `Int`, `Text` and the rest takes a `const QString&`, so a literal name becomes a heap-allocated `QString` before anything else happens. Each call then wraps the setter in another `std::function` and inserts a `Slot` into `slots_`. `Kept` also copies the name into its lambda. None of that depends on the record, and `applyRecord` needs only the slots for the names the record actually carries.

I plan to let the table be built against the record's entries. `PropertyTable` gets an optional pointer to a `std::vector<DesignEntry>`, and `Properties` takes the same optional argument. Each declaring method first asks whether its name appears among those entries and returns at once if not, so no wrapper, hash node or string is made for it. To make that early return cheap, the names become `QAnyStringView`: a literal costs nothing until it is wanted, and only then does `declare` turn it into a `QString` for the hash key. `Kept` converts the name for its capture in the same way. Existing callers pass literals or `QString`s, and both convert to `QAnyStringView`, so subclass declarations should compile unchanged. I still need to check every override of the declaring hook.

I could have kept the full table and cached it per object. But setters capture the object, subclasses may declare conditionally, and the comment already says the table is built on each call, so a cache risks going stale. Filtering keeps the build-on-demand model. The lookup in `wanted` is a linear scan over the entries, which suits records that name few properties. It compares sizes first as a quick reject. That shortcut only holds when both names count the same code units, which is true for plain ASCII property names, so I will check that all declared names are ASCII.

The rule that a later declaration replaces an earlier one still holds: both pass the same filter, and the later `insert` wins. With a null pointer, `wanted` returns true, so `Properties()` with no argument builds the full table as before. Records that name an undeclared property still find no slot, as now. Applying the record has to be split: the entries are read first, then the table is built from them, then they are applied. So `applyRecord` hands off to a new `applyEntries`. Parsing must not depend on the table, and I need to confirm that.

Tests should show that a filtered table holds exactly the named properties and that `TypeOf` returns nothing for the rest. Applying a record through the filtered path should give the same values as the full table. Kept properties should still be readable through `KeptValue`. A subclass redeclaration should still override its base, and a type mismatch should still throw `TypeMismatchException`.